The base report form has F2 lookups that do nothing useful. Pressing F2 on a control, or clicking a lookup button, only moves focus to that control. The print-date field's hint says "[F2]日期快手", but no date picker opens, and no button sits beside the field. Selection panels on derived report forms, such as part and warehouse ranges, cannot open the host's lookup window. The lookup window also never learns what the user is allowed to see. These lookups should work for users: a date picker from the print date, and lookups that fill selection panels.

Today TfrmBaseGene::HandleF2 only calls SetFocus on the control when it can take focus, so every F2 on the form, and every lookup message, does nothing more. The print-date edit edPrintDate has a hint that promises a date helper, but the form has no lookup button for it. The base form also has no way to call the host's lookup window. ApplyRights does read the lookup flags (LookupFlagColumns, LookupFlagRows) from the fourth rights string. It does not turn them into anything the lookup window can use.

I am adding a TF2Button, btnPrintDate, to the form resource. It is bound to edPrintDate through F2Control, with AutoAlign and a small Gap. I register the field and declare it in the header with a forward declaration. ArrangeLayout moves edPrintDate to fixed bounds, so the button has to re-align after that, via AlignToControl, or it would stay at its old spot. I considered placing the button by hand with fixed coordinates. Aligning to the edit keeps it attached if the edit's width changes.

The HandleF2 that only sets focus is dropped from that file; the real behaviour probably moves elsewhere, which still needs a look. I am adding LookupWindow, PickDate and PanelLookup so subclasses like TfrmQMLK07 can route panel controls to a table lookup. ApplyRights has to call BuildLookupRightsText before AfterRightsLoaded, so derived forms already see the rights text. Tests should check that:
- PickDate returns empty when there is no lookup service;
- PickDate returns the original text when nothing is picked;
- the button sits beside the edit after ArrangeLayout;
- LookupRightsText is filled once rights load.